Only the two alert panels report a waiting alert opened inside a package's handler. The question layer's other waiting roads, a question asked with its own window and a dialog run to its end, go unreported, yet they hold back every later package just the same. Those should be caught and named too. A question opened without waiting should still pass, even when a script answers it at once.

Right now runSystemAlertPanel and QELAlertPanel::runAlertPanelTitle each call PackageDispatchGuard::reportWaitingAlert with the title and message before they build their ModalQuestion. So only the panels are covered. ModalQuestions::ask with a caller's own show function, and ModalQuestions::runDialog, wait for the user with no report. The better home for the report is the question layer, since every waiting road passes through it. ask and runDialog will report the question's title and message. The panels then drop their own calls and the include. Otherwise any panel that goes through ask would report twice.

One trap is that ModalQuestions::open calls ask when a responder is set, to answer at once. That would wrongly report a non-waiting question. So open needs an unreported path to the same answering logic, probably a local helper that ask wraps. The new test should run ask, runDialog and open inside one handler, expect exactly the first two names in the guard's list, and confirm all three were still answered. It should skip under the strict mode that ends the process.